The end-to-end tests copy the same installer-wizard walkthrough into several places: welcome, agreement, destination folder, the create-folder prompt, and the finish dialog. They should share one walkthrough so that a change to the wizard needs fixing in one place only.

The rehearsal test in TestMode starts VNX_SETUP_FULL_EXE with "/T" inside a loop that runs once. It accepts the welcome and agreement pages, enters C:\Rehearsal, answers Yes to "Folder does not exist. Create it?", and waits up to 180000 ms for the finish dialog. It then unticks IDC_FINISH_CHECK, presses OK, and expects exit code 0. The Install helper in another test file does the same steps with VNX_SETUP_EXE, no arguments and a 60000 ms wait. I am moving this sequence into a shared helper next to EnterFolder and Answer. It takes the exe, the arguments, the folder and a finish timeout that defaults to 60000. The one-item loop goes away.

Inside the helper I can't use ASSERT_*, because that only returns from the helper, not from the test. So the helper uses EXPECT_* and returns -1 when no finish dialog appears, with a "no finish dialog" message. That way the caller's check of the exit code fails. The rehearsal test needs 180000 passed in. Install keeps ASSERT_EQ on the result. The existing checks still decide whether the tests pass: C:\Rehearsal must not exist, and the registry must be unchanged.